The file-handling and definitions code should not depend on Qt string and path types. Today, functions such as the definitions-folder lookup, the folder check and the version text take and return QString. They should use standard C++ strings and filesystem paths so the core can be built and tested without Qt. The CLI host has to keep compiling and keep reporting the same messages.

The definitions and file-version helpers are moving to std::string and std::filesystem::path. CliHost implements the host interface, and its overrides have to follow those signatures. Right now definitionsFolder returns the request's QString as is. definitionsFolderValid takes a QString from definitionsFolderProblem and tests it with isEmpty. showMessage takes a QString and converts it to UTF-8 before calling writeMessage. Once the interface changes, these overrides no longer match, so the build fails. The request itself still stores the folder as a QString.

I will keep the Qt-to-std conversion at the edge. I'll include the bridge header and call pathFromText on m_request.definitionsFolder, rather than changing CheckRequest now. Other callers do the same thing: the request parser wraps findDefinitionsFile with pathFromText and textFromPath, and the version output wraps programVersionLine. showMessage can then pass its std::string straight to writeMessage. That removes a conversion, as long as the problem texts are already UTF-8, which I should still confirm. The askedFor line keeps using shownPath on the QString, so the echoed option stays the same. showError still takes a QString. A test should check that an invalid folder prints the same problem text, and that a folder path with non-ASCII characters survives the pathFromText round trip.